A line on standard input that contains a NUL byte reaches the JSON parser. The parser treats NUL as the end of its input, so something like `{"t":"strip"}` followed by NUL and then junk is accepted as that command. The line reader should drop any line holding a NUL byte whole, the same way it drops overlong lines, and it should keep a separate count of these drops.

Today `next` assembles `pending_` from each segment up to the next line feed. Once the line grows past `max_line_`, it sets `discarding_`, frees the buffer and skips bytes until the line feed. At that line feed, or at end of input, it counts the line in `overlong_`. Nothing looks for NUL bytes. I want NUL lines dropped in this same path: a segment that holds a NUL should set `discarding_` plus a `has_nul_` flag and free `pending_`. The length test comes first, so a line that is already too long still counts once, as overlong. Both places that end a dropped line, the line feed and an unterminated final line, should go through one `count_dropped` helper. It bumps `nul_lines_` or `overlong_` and clears both flags, so the two exits cannot drift apart. I'll expose the count as `nul_lines()`.

Tests should feed input in 1-byte, 3-byte and large chunks. They should cover NUL after a complete command, NUL between two commands, a lone NUL, NUL in the unterminated last line, and a NUL line next to clean lines. They should also cover a line that is both overlong and holds a NUL, which must be counted once.